Replaying the contract-pick window fails right after it opens. Opening it empties the tick field of the contracts it lists, and the checker treats that as a line the clerk never touched changing. Opening should be allowed that one clearing and nothing else. The window should close by its close box like the others.

Right after Begin, Check runs on the premise that opening a window changes nothing. For the Form27 window that premise is false: it blanks M0 in the tavo21 rows it lists. Check (a) therefore fails with "a line the clerk did not leave or enter changed". The window also carries closesByButton, which sends it through BitBtn1 instead of the close box. I want one declarative field per window naming the column that opening empties. The opening Check then tolerates a row only when every field is unchanged except that one, and that one is now blank. I'd rather not widen steady or loosen check (a) generally, because either would hide real changes. I set a flag around that single Check, so a clear during later steps still fails. An empty name disables the tolerance. I also drop closesByButton, so Form27 closes by its close box like other windows with a system menu.

While here, the tavo2 window gets codeField M1, because a code the clerk leaves brings the item and the line's dates. Tests should cover three cases. Opening Form27 over ticked contracts passes. Any other field changing at opening still fails. Ticks cleared mid-steps still fail.